When Qt cannot start its platform, brevant always prints "cannot open a display (is DISPLAY set?)". That is true only when the display is the problem. If the platform plugin itself cannot be loaded, for example because QT_QPA_PLATFORM names a plugin that does not exist, the message points users at the wrong thing. The one-line message should say what actually failed. When it is the plugin, it should name it and say whether QT_QPA_PLATFORM chose it.

Right now holdWhileConnecting holds Qt's messages back while the application object connects. On a fatal message it discards them, writes startup::kNoDisplay, and exits with kNoDisplayStatus. The held messages already contain what Qt said along the way: the xcb or wayland plugin complaining that it cannot reach the display, or the plugin loader saying it could not find platform plugin "bogus". I plan to pass those messages and the fatal text itself, as plain strings, to a new pure function in startup, together with QT_QPA_PLATFORM (empty when unset). That function returns the line to print. Keeping the decision outside the Qt handler keeps it testable, and it lets me check display phrases first so a display failure still prints kNoDisplay exactly. The exit status stays the same.

heldMessages can be null, so I guard that. getenv can return null, so I pass an empty string in that case. The launch tests should pin down several cases. QT_QPA_PLATFORM=xcb with a missing display, and xcb with no display at all, must still give kNoDisplay. QT_QPA_PLATFORM=bogus must give the plugin line that names 'bogus' and mentions QT_QPA_PLATFORM.